The named-value container and its stream parser use PascalCase names for their public methods, parser entry points, handler callbacks and the fields of the entry struct. Examples are WriteValue, LoadFromStream, Feed, BeginEntry and EntryName. Other parts of the project are moving to lowerCamelCase, and the password codec is making the same move. Mixing the two styles makes call sites read inconsistently and invites mistakes when people switch between components. The container's whole interface, including the handler callbacks and the entry fields, should follow lowerCamelCase. Its behaviour and serialised format must stay exactly as they are.

The container keeps an ordered list of ContainerEntry records, each with a name, a value type and a byte payload. It can append values or a whole device, look entries up by name without regard to case, convert a stored value back to a QVariant, and write or read the entries back to back. Reading goes through ContainerStreamParser, which is a small state machine fed in chunks. It reports to a Handler through BeginEntry, EntryData, EndEntry and AbortEntry. Every one of these names, plus the three struct fields, is in PascalCase. The project's convention is lowerCamelCase, so this component is the odd one out. The need is purely about naming.

I am renaming everything in one step rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of each call for people to choose between, and the inconsistency would survive. The same applies to the Handler interface. Its pure virtual callbacks have to be renamed together with every override, because an override marked `override` stops compiling as soon as the base name changes. That is useful: any implementation I miss will fail loudly instead of silently never being called. The local RecordCollector in this file overrides all four callbacks, so it changes with them. Any other Handler implementation elsewhere in the project still needs a look.

The struct fields entryName, valueType and data are used throughout. That includes the aggregate initialisation in RecordCollector::beginEntry, which depends on field order and not on names, so it is unaffected. Inside the class the static helpers entryHeader, namesEqual and convertValue change name, and so do find, exists, clear and records. The header comment on loadFromStream mentions clear(), so it must be updated to match. Stale names in comments are easy to overlook.

I want no behavioural drift. The case-folding comparison in namesEqual, the 16384 threshold in convertValue, the MaxDataLength check and seek(0) in writeStream, and the runtime_error message in saveToStream all stay as they are. The same goes for the parser's state transitions, including the zero-length entry path in startData that calls endEntry immediately. The enum constants such as ValueTypeStream and HeaderFieldSize are not members of this interface and keep their current spelling. readInt32 in the anonymous namespace keeps its name. One thing to watch is the new member name data, since the parser's feed takes a parameter also called data. The two live in different scopes, because feed works on the handler and not on an entry, so no shadowing arises there. RecordCollector refers to the field as m_current.data, which is unambiguous.

Beyond the header and this file, every caller has to be updated. That means the container's unit tests, and probably whatever code builds and reads these containers. The password codec is being renamed alongside, so the tests that use both will change too. A compile of the whole tree is the main check. Any leftover PascalCase call will fail to build.

The tests should keep pinning the behaviour, now through the new names. A one-byte integer entry must serialise to the documented bytes and load back to 3. An empty container must give zero bytes and load back to zero records. Lookups must ignore case and return the first match. An empty string must be a 15-byte entry with no data. Stream entries must be readable only as streams, and value entries only as values. A stream truncated inside an entry must load as an empty container.